When a fetch run writes its output, some characters can't be stored in CP932, and they get written as "?". Today the per-record error lines name these, but the final one-line run summary says nothing about them. So a user who only reads the summary can miss that the saved file was altered. The summary should give the total count of such characters, and only when output was actually written and at least one character was replaced.

RunSummary builds a list of parts from a FetchOutcome and joins them with "; ". It already reports missed pages, naming the first few and adding " and N more", and it adds "settings not saved" when the settings weren't saved, unless the run was cancelled. The run already tracks lostCharacters, probably as a running total of the per-record replacements. The per-record messages in run.errors name each record, but nothing sums the count up at the end, so that total never reaches the closing line.

I'll add one part, "%1 character(s) CP932 cannot hold written as \"?\"". It goes after the missed-pages part and before the settings note, and it appears only when run.outputWritten is true and run.lostCharacters is above zero. The outputWritten check matters. If nothing was saved, no file holds any "?", so reporting a count would mislead. I'd rather extend this summary than add a second notice line, because the summary is the one place a user looks after a run, and it already collects similar warnings.

Tests should pin three cases in a data-driven test. With zero lost, CP932 is not mentioned. With three lost, the exact text appears after a "; " separator. With three lost but outputWritten false, there is no mention at all. The collection test that already checks the per-record message should also check the last line of run.errors. That line should start with the "Varnholt: 2 record(s) written to" summary and include the three-character note, which confirms the total flows through end to end.